The X11 window-and-GLX code lives in the GL renderer layer and implements the runner's surface interface itself. That mixes platform windowing with rendering. The screensaver should draw into a foreign window through the same surface abstraction as before. The X11 layer should only own the native window and carry no knowledge of rendering or the runner.

Right now RunScreensaver builds a ForeignGlWindow from gl/ForeignGlWindow.h. That class opens the display, makes a GLX context current, follows the window's size and also derives from RenderSurface. So it overrides MakeCurrent, ShowFrame and PixelSize, which means the gl directory depends on core/runner and on Xlib at once. I want the X11 part in platform/x11 as ForeignX11Window. It keeps its plain operations: Ok, Problem, ProcessEvents, ShowFrame, and Width and Height in place of a ScreenSize. It stops inheriting RenderSurface. A small ForeignWindowSurface in app adapts it to RenderSurface. It takes the same window id and has the same Ok/Problem, so in RunScreensaver only the include and the type change.

I prefer this to keeping the inheritance under a new name, because the platform layer should not see core types. The adapter has to keep MakeCurrent returning Ok(), since the context is made current once for good. It also has to build PixelSize from Width/Height and forward ShowFrame. ProcessEvents probably needs forwarding too, because the loop relies on it to notice when the window is gone. Build files need the moved sources. A test should confirm the adapter reports the window's size and Ok state faithfully.